Two raster tests check that the whole-pixel unscaled draw produces the same bytes as the per-pixel reference path. They each carry a near-identical copy of the same comparison harness, and the copies have already drifted. One compares the whole surface in a single memcmp. The other compares row by row and reports which row differs. I want one shared harness that both tests use, with the more informative row-by-row check. Then a fix or addition to the comparison lands in one place, and a failure in either test points to the row and opacity involved.

Right now WholePixelSourceOverEqualsPerPixelPathOnEveryByte and WholePixelRunsOfClearAndOpaquePixelsEqualPerPixelPath each build a source bitmap their own way and then repeat the same loop. The loop fills an under-buffer of random bytes from the test's rng. For each CPU level under ForEachCpuLevel, and for each opacity in a list, it creates two CompositeSurfaces and copies the under-buffer into both. It then draws the source with DrawBitmapRect into one and with DrawBitmapToPointsReference into the other, and compares the results. Only the opacity lists differ: {1.0f, 0.9f, 0.37f, 0.0f} in the first test, {1.0f, 0.9f} in the second. The comparison also differs. The first test does one memcmp over the whole pixel buffer, and the second compares each Row(y) over W*4 bytes, tagging the row.

That second difference is the real problem. A whole-buffer memcmp reports only "opacity X", so a failure gives no location. It also relies on the pixel storage being exactly W*4 bytes per row with no padding. The row-wise form stays correct whatever the stride is, which is probably why the newer test used it. Keeping two copies invites more of this drift.

I'll lift the harness into a file-local free function that takes the source bitmap, the rng by reference and the opacity list. It sits next to the existing Noise helper. I'm passing opacities as a std::initializer_list<float>, so the call sites stay readable with brace lists, and that needs the <initializer_list> include. I'm passing the rng rather than a seed so each test keeps consuming the same random stream it does today. The under-buffer bytes are drawn right after the source pixels, from the same generator, so the data each test exercises does not change. A test fixture or a parameterized test would also work. Both tests already own their source construction, though, and a plain function is the smallest change that removes the duplication.

The ASSERT_TRUE calls inside a helper only return from the helper, or here from the lambda passed to ForEachCpuLevel. That matches today's behaviour, where they sit inside the same lambda. A failed assertion still records a fatal failure and the test is reported as failed. Remaining CPU levels may still run, exactly as before. SCOPED_TRACE with CpuLevelName stays inside the helper, so each message still names its level. The row and opacity tags on the EXPECT_EQ identify the case within that level.

The helper reads width and height from the source, and the under-buffer and surfaces are sized from those. So the helper holds for any source dimensions without the caller passing W and H separately. The drawn rectangle and the reference points (0,0), (W,0), (0,H) are the identity mapping, which is what both tests assumed.

Nothing else should need to change. The two tests keep their names and their source setup, and each ends with a single call to the helper with its own opacity list. The first test now gains per-row comparison, which is at least as strict as its old whole-buffer check over the W*4 bytes per row that it covered. No new test is needed. The existing pair is exactly what should pin down byte-equality of the two paths across CPU levels and opacities, now through one harness.